When a map is missing a group or reference point that the TreeV map movers need, building them should fail cleanly. It should raise a parse error that names the map and the missing id, and it should not leave half-built mover groups behind.

Today the TreeV_MapMove constructor allocates the moveGroups array first and then builds a TreeV_MapMoveGroup for each slot, before anything confirms that the map holds the groups and centres those movers read. If a map lookup throws partway through, probably from a missing group or a missing turning-centre reference point, the exception leaves the constructor. No destructor runs, so every allocation made so far leaks. I could wrap the building in try/catch cleanup or switch to owning pointers. It is simpler to do what the other map objects now do: look everything up before the first new. For each id in TreeV_MoverIds I call the map's group check. Then I run the group's own Motion at tick 0 on a throwaway instance, so any centres are fetched through the same code the real build uses. That keeps the check from drifting away from what the build actually reads.

A group that never turns presumably fetches no centre, which is fine. A test should use the id watch to learn which ids a normal build reads. It should then remove each of them from the map in turn and expect Error_ParseFile naming that map and that id.